The asset benchmark covers only the derived lists: a rebuild and a search over one character's items, and a big corporation's trees. Nothing measures the corporation assets screen itself. We cannot see how long a large corporation takes to appear, how quickly a container opens or closes, or what saving its asset snapshot costs the thread that calls it. These are the moments a user waits on with a hundred thousand items. I want them measured at that size, running headless, so that slowdowns in the screen or the snapshot save show up next to the existing numbers.

Today the benchmark binary ends in BENCHMARK_MAIN and only exercises AssetBrowserModel and the asset tree builders, which need no widgets. Measuring CorpAssetsView means running real widgets, so I need my own main that builds a QApplication. It should force the offscreen platform unless QT_QPA_PLATFORM is already set, so it runs without a display. It should point XDG_DATA_HOME and XDG_CONFIG_HOME into a QTemporaryDir so QSettings and anything the app stores cannot touch a real user's data. It also sets the organisation and application names the app expects before handing argc and argv to Google Benchmark.

The view now draws through a row model and delegate and refreshes through an observer. The tests now call show() before setCorporation, so the screen probably only presents once it is visible. Each screen benchmark therefore sizes the view to 1000 by 700 and shows it. To count painting, not just model work, I force doItemsLayout and repaint and then drain events. This depends on list() and toggleRow() being reachable from outside the view, which I still need to check in the header.

For data I want the shape the API actually returns, not a flat pile. The generator makes offices at four stations and hangar divisions named CorpSAG1 to CorpSAG7. It adds count/50 singleton containers with custom names "Box n", plus a quarter as many ships, each with eight fitted or cargo items. Loose stacks in the divisions make up about a sixth of the total. The rest go into randomly chosen containers, about forty each. A fixed seed keeps runs comparable. The AppState uses a ManualClock at a fixed date, an in-memory keychain and an openUrl that refuses. It holds one corporation with the Director role, so the screen shows assets rather than a placeholder, and market prices for every type ID the generator can produce, so values are filled in.

First render uses manual timing. Building and showing the empty view and the first event drain stay outside the clock. Timing covers setCorporation through the forced layout, repaint and event drain, which is what a user sees after choosing the corporation. The toggle benchmark builds the screen once and finds the first top-level row whose text starts with "Box ". Each iteration toggles it, so iterations alternate between opening and closing about forty children; averaging both directions is intended. If no such row exists, the index ends at rowCount. That cannot happen with this generator at 100,000, but it is worth remembering if the row text format changes. The rows counter reports the list length as a sanity check.

For the snapshot save, converting the records to JSON is the loader's work, so I build the payload with timing paused. I time only SnapshotStore::save, which may finish writing on another thread. The flush also runs while paused, so writes do not pile up across iterations and leak into later timings. The store lives in its own temporary directory.

These are benchmarks, not assertions, so nothing here pins behaviour. The row counts they report should stay stable across runs with the fixed seed. The view tests separately check opening and closing holders and the sort chip's new text.